The layer benchmark measures a layer's memory with a helper of its own, and that count can drift from what the service itself reports as a layer's memory. There should be one definition of a layer's footprint, kept in the engine next to the compaction rules, so the benchmark and the status figure always agree. This matters more now that compaction counts dead layer entries, such as a file rewritten again and again. It also matters because memory per changed entry is one of the figures this benchmark exists to report.

Right now the benchmark defines a file-local `layer_bytes`. It adds up the removed bitmap, the added array, the three name buffers and raw_refs, all by capacity. For each map it charges buckets at 8 bytes and nodes at a guessed 32 bytes, and for children and links it also counts the lists they hold. The program takes this count before and after the 10,000-change batch and prints the bytes per changed entry and the total in MB. The numbers are fine in themselves, but the formula lives only here. Any other place that reports a layer's size has to copy it or make up its own, and the copies drift apart.

The compaction header now declares `layer_memory_bytes(const Layer&)` in engine/compact.h. It counts by allocated capacity, covering the arrays, name buffers, and every map's buckets and nodes along with the lists they hold. It is meant to be the single measure, used by both the status reply's `delta` and the benchmarks. So I drop the local helper, include engine/compact.h, and call the shared function at all three sites: the baseline before the batch, the growth divided by `grown`, and the total divided by 1e6. The printed format and the division stay the same. The absolute figures may shift a little if the shared function's per-node assumptions differ from the old 32 bytes. That is acceptable, because agreeing with the service matters more than matching earlier output. I should still check that nothing else in this file referred to `layer_bytes`.

The test I expect for the shared function builds an empty layer and checks that it already counts at least the removal bitmap. It then grows each part in turn: added, names, children, links, overrides, sums and births. After each step the count must strictly rise, so that no part of the layer is silently left out. The benchmark itself needs no new assertion. It only has to build and print sensible per-entry figures.